When a tool finishes, screen reader users hear the outcome line announced twice, once for the label's text and again for its name. The step's command line can likewise be read with the breaks that only exist to let it wrap. Each line should be announced exactly once, clean and without the wrap breaks, because the repetition is noisy and confusing.

In `showOutcome` I currently set the wrappable text on `outcome_` first, then give it the clean `closingLine` as its accessible name, and finally post a `QAccessible::NameChanged` event by hand. The label's text change probably produces its own notification while the label has no name of its own yet or still has the previous one. `setAccessibleName` probably notifies on its own as well, so my manual event adds one more. `beginStep` has the same order for `command_`: text first, name second. So for a moment the label exposes the wrap-broken text.

The fix is to set the accessible name before the text in both places and to drop the manual event, along with the `QAccessible` include. My understanding is that a label with a name of its own does not announce a change to its text, so only the name change is spoken. I'll write that in the comment, because the order now matters and a later edit could swap it back. The alternative, keeping the manual event and suppressing the text notification, fights Qt rather than relying on it. A test should count the announcements for an outcome and check there is exactly one, carrying the unwrapped line. It should check the same for the command line.